The command-line renderer treats file names as juce::String text, which causes two problems. A name that is not valid UTF-8 can't be passed through reliably. A file whose name starts with a dash, such as "-x.wav", can't be given at all because it is taken as an unknown option. The renderer should accept any file name the shell passes, byte for byte. It should support "--" to end the options. It should also still answer in JSON when --json was asked for but the line fails to parse.

Today parseArguments takes a juce::StringArray, and RenderOptions holds juce::File for input, output, preset and album, plus a juce::Array<juce::File> of tracks. Every argument has already been turned into text by the time it is parsed, so a name that is not UTF-8 may not reach the file system as the same bytes. Any argument that starts with "-", is not exactly "-" and is not a known option is rejected as an unknown option. As a result "-x.wav" has no way in.

I'll switch the options to the byte-exact Path type from NativePath.h, and use a std::vector<Path> for tracks. parseArguments will take std::vector<std::string>. File arguments and the values of --preset and --album are kept as their raw bytes and made absolute from those bytes, not from a decoded string. Option names and every option value go through juce::String::fromUTF8, but the --preset and --album paths are built from the bytes. "--" sets a flag after which every argument is a file. The unknown-option message should point at "--".

Deciding on JSON output cannot wait for a successful parse, so I'll add a separate wantsJson scan. It stops at "--", so a file literally named "--json" doesn't switch the output. The bitDepth comment needs fixing too: AIFF also defaults to 24. main, InputAudio::open, the output checks and the album code all have to take Path, and each probably needs a look.

Tests should pin down several things:
- "-- -x.wav" parses as a file.
- "--json" after "--" is not JSON.
- "-" stays a file.
- An empty --preset is refused.
- Non-UTF-8 bytes in a file name survive into the Path.